When a damaged audio file is opened or finished, the error text can hold raw bytes, such as a garbled chunk name from the header or whatever a decoding library says about the damage. Those bytes end up unchanged in reports and in JSON strings. Every such message should come out as plain printable ASCII, with any other byte shown as a visible placeholder.

InputFile::open and InputFile::finish build their messages from several sources. One is chunk names read out of the header, which can be anything in a damaged file. Another is text passed up from the decoding library. Both return that text as-is. A control character or a high byte then gets into the report or breaks a JSON string. Cleaning at each spot that builds a message would mean guarding every present and future error path. So I'm moving the current bodies into private openChecked and verdict, and having the public open and finish filter their result once. The filter is a small printable helper that replaces any byte below 0x20 or above 0x7e with '?'. A successful open leaves error empty, so filtering it does no harm. Both private members need declaring in the header.

A test should pin down a chunk whose name holds non-ASCII bytes. I'll give it a declared size of 0x7fffffff inside a tiny file, which fuzzing found makes the demuxer allocate about 1.6 GB. The expected message is the refusal with the name shown as '??>?'. Writing it as "?" "?>?" avoids a trigraph. The refusal itself probably comes from checking elsewhere, which still needs a look.